Each bridge test suite builds its own scratch area for the EchoLink socket: a fresh temporary directory per test, plus small helpers for the private folder and the socket inside it. The simulator, relay, client and starter suites each repeat this, with slight differences in spelling. A change to where test sockets live would have to be made in several places. The simulator suite should use the same shared scratch-folder helper as the others, with identical behaviour in every test. The test class name should also follow the Tst prefix the sibling suites use.

Today the simulator test class holds a std::unique_ptr<QTemporaryDir>. Its init slot replaces it with a new one and checks it is valid. Two private helpers build the paths: dirPath is the "cvn" entry in the temporary directory, and socketPath is "echolink.sock" inside that. Tests call these helpers. A few also call tmp_->filePath or tmp_->path directly, for the XDG_RUNTIME_DIR case, for the symlink target and for scenario files. The relay, client and starter suites carry nearly the same scaffolding. They are moving to a shared SocketFolder, so this suite is the one left over.

I'll make tmp_ a SocketFolder held by value. init reduces to QVERIFY(tmp_.renew()). Every call site then asks the folder itself: tmp_.dirPath(), tmp_.socketPath(), tmp_.filePath(...) and tmp_.path(). The relay suite keeps thin dirPath/socketPath wrappers around the folder. Here I would rather drop the wrappers and call through tmp_. That leaves one name for each path instead of a local alias that could drift from the shared definition. The starter suite does something similar with its file helper, which now just forwards to tmp_.filePath.

I have to be careful about what renew guarantees, because several tests depend on the exact starting state. unsafeDirectoryIsRefused calls mkdir on dirPath and expects it to succeed. badScenarioFileStopsBeforeListening asserts that dirPath does not exist after the simulator refuses to start. Both require renew to give a fresh, empty base directory and not to pre-create the "cvn" folder. I still need to check SocketFolder for that.

The layout has to stay the same as well. The socket must still sit directly inside dirPath. endpointIsPrivate checks 0700 on the folder and 0600 on the socket. oneLogLinePerCommand matches "listening on " followed by the socket path. defaultEndpointFollowsXdgRuntimeDir sets XDG_RUNTIME_DIR to tmp_.path() and expects the simulator to create "cvn-monitor/echolink.sock" under it. So path() must be the base directory, and filePath must resolve against that base. Each test also has to get its own folder, because live and stale sockets from one test must not leak into the next. Renewing in init keeps that.

The class is renamed from TestEchoLinkSim to TstEchoLinkSim, matching TstBridgeRelay, TstBridgeClient and TstBridgeStarter. The QTEST_GUILESS_MAIN line has to follow the rename. The generated moc include stays keyed to the file name, so it does not change. The new socketfolder.h include goes next to simprocess.h. The QTemporaryDir and memory includes may no longer be needed here. I'll check whether anything else in the file still uses them before removing them. Whoever builds these tests will also need SocketFolder wired into the test target, which is probably already done for the other suites.

No test behaviour should change, so there is no new assertion to write. What pins this down is the existing suite passing unchanged. The tests that most depend on the helper are endpointIsPrivate for permissions and layout, unsafeDirectoryIsRefused and badScenarioFileStopsBeforeListening for the directory not being pre-created, and defaultEndpointFollowsXdgRuntimeDir for path() being the base directory. If renew or the layout differed from the old QTemporaryDir setup, one of these would fail. Those failures are the signal I'm relying on.